When the timing system sends a heat's results while the database is stopped, restarting or too busy to answer, the results are simply lost. The bridge answers "NOK" and relies on the timing system to send them again. If the connection drops partway through a heat, nobody knows which lines were stored, and a resend can store lines twice.

Wanted: results the database cannot take now are kept and stored later by the bridge itself, exactly once, into the competition they arrived for. Lines whose bib matches nobody are kept but never stored. A heat's lines should not be half-done or repeated blindly.

Today `HytekEngine::storeResults` does everything in one pass. It parses the header, looks up the competition and the heat, and then, for every line, runs a separate participation lookup, `photofinishresult`, `zentraviklogheat` and maybe a lane update. It finishes by writing the notice. The only result is a bool plus operator messages. There is nothing to resume from. If the connection goes between the third and fourth line, the caller cannot tell which lines reached the database, so retrying the whole heat risks duplicates and not retrying loses data. To store later, I need the parsed heat as data that outlives the call, and a state for each line.

So I split the work. `parseHeatResults` turns the text into a `HeatResults` holding the event, round and heat numbers, the wind, and the lines with bib, time and lane. `storeResultLines` takes that plus a list of `ResultLineState`:
- Waiting: nothing stored yet.
- LaneWaiting: the result is in, the lane is not.
- Stored, Unmatched or Refused: done.

It only works on lines that are still due and reports a `StoreProgress`. `NotCompleted` means the database did not answer, so the rest waits. `Refused` means the database raised an error. `writeResultsNotice` becomes its own step. Every statement except the single-line bib lookup runs with `AfterLostConnection::GiveUp`, so a statement cut mid-flight is never silently re-sent. It stays pending for the caller to decide.

To keep the uncertain window small, I store all due lines of a heat in one statement rather than many. The bibs, times and kinds go in as text arrays and are unnested `WITH ORDINALITY`. The participation lookup becomes a `COALESCE` subquery, `participationOfBib`, shared with the single-line path. Each returned row gives the ordinal and the participation, so I can map it back to its line and mark it Unmatched, LaneWaiting or Stored. Lanes follow in a second statement. That statement uses `DISTINCT ON` with the ordinal descending, so a relay participation named on several lines gets the lane of its last line, as the line-by-line path would leave it. Bibs that are not numbers go in as NULL array elements and match nothing, so one odd bib cannot break the heat. Array literals need backslash and quote escaping.

The batch has a cost: one raising function takes the whole statement down. On `Refused` I therefore fall back to `storeLinesOneByOne`, which stores every line that can be stored and marks the rest Refused. That fallback must handle the partial states carefully:
- A LaneWaiting line skips straight to its lane update.
- A bib of nobody still calls both functions with participation 0, as before.
- If `photofinishresult` succeeded and only the log call was cut, a lane-less line still counts as Stored.
- Any `NotCompleted` returns at once and keeps the state so far.

Elsewhere, the header gains the journal, the replay slots and the operator signals. `storeResults` probably moves to drive the journal, the competition and heat lookup, and these helpers. The `StatementRunner` interface needs the `GiveUp` option and a failure kind that separates a refusal from a statement that did not complete. I still need to check what it offers.

Tests against a real cluster should pin down several cases:
- A heat arriving while the server is away is stored exactly once when it returns, also when sent again meanwhile.
- Unmatched bibs are kept but never replayed.
- A waiting heat lands in the competition of its arrival even after the selection changes.
- A statement cancelled by the time-out is stored later.
- A connection cut under the results is not blindly repeated.
- Relay lanes take the last line's lane.